When a file is saved over an existing one, the replacement ends up owned by whoever runs the program instead of by the original owner and group. This matters when root or a group member edits a shared file: the file silently changes hands. The saved file should keep the owner and group of the file it replaces wherever the process is allowed to set them. Where that isn't allowed, saving should still succeed as it would for a new file.

Today ReplaceFile writes into a temporary file and stats the target. It copies only the permission bits from the old file, or applies the umask for a new file, and then calls fchmod before writing. The temporary file is created by this process, so it carries the process's uid and gid, and that ownership survives the rename. I want to fchown the descriptor to the old uid and gid right after the stat. An unprivileged user gets EPERM when giving the file to another uid, but may still set a gid they belong to. So on refusal I retry with the uid left at -1 and only the gid set. If that is refused too, I keep the process's own ownership and treat it as success. In a user namespace the old ids may be unmappable, which gives EINVAL, so that counts as a refusal as well. Any other errno is a real failure: I close the descriptor, unlink the temporary file and report the error through fail.

Ordering matters. A change of owner can clear the set-user-id and set-group-id bits, so the fchmod must come after the fchown or those bits would be lost. Tests should check three things: a privileged save keeps the uid and gid, an unprivileged save in a shared group keeps the group, and a setuid file keeps its mode bits.